Menu commands are handled in several places. A hard-coded map covers the core items. The main window special-cases the Help items and Exit. The draw and results windows connect straight to menu actions and even disconnect another handler for the balanced redraw. So there is no single way to run a menu item by name, and some items only work when the QAction is clicked. Every menu item should run through one path, whoever supplies its command.

Today MainFormCommands::runMenuItem builds a local QMap of name-to-lambda on every call and returns false for any name it lacks that is not a recent-file position. The window's runMenuItem checks for the Help items and Exit by string before calling down. DrawControls and ResultsControls hook QAction::triggered directly, so running those names through runMenuItem (from a toolbar button, say) finds nothing. The balanced redraw is worse: DrawControls disconnects the menu's own connection and reconnects to its threaded handler, which depends on connection order. I'll move the commands into an ActionRegistry member that is filled once by registerActions() in the constructor. I'll expose it through actions() so the window and its controls add their own entries. runMenuItem then checks recent-file positions first and otherwise returns m_actions.run(name).

For the balanced redraw I'll keep the registry entry in this class and add a runner hook instead of letting DrawControls override the entry. With no runner set, the redraw runs in place, so tests without a window still work. Exit no longer has a window-side branch. The window instead asks takeCloseRequest() after each menu run. That returns m_closeRequested once and resets it, so a later item can't close the window again. I still need to check that the exit command sets m_closeRequested, and that the registry's behaviour when a name is added twice fits these callers. Tests should cover: an unknown name returns false, a recent-file name opens that file, the balanced redraw uses the runner when set and falls back when not, and the close request is reported only once.